The main window class exposes a lot of its internals as public data members: the file commands, the hook table, the page, the session, the current stage, and widgets such as the File menu, the upload timer and the external-preview action. The tests reach straight into all of these. The window is being moved into its own module and given a narrower public interface. The tests need to follow that move and keep checking the same behaviour: link choice in Build, sending and exporting through the Send stage, and the File menu entry. They should stop depending on the window's internal layout.

Today this test includes "app/MainWindow.h" and "app/Startup.h" and treats TfrmMain as an open struct. It calls w->Files->OpenDocument, w->hooks.SelectAndHighlight and w->Page.Chunk(i), reads w->CurrentStage as a plain member, and checks w->mnuFile->actions() for the Send panel's export action. Once the main window and its startup code move under main/ and those members become private, none of this compiles. The sibling tests are in the same position: they reach into w->timUpload, w->ExternalPreview1, w->View, w->ExecFile, w->Session and w->RenamingEntry.

For the objects the tests really do need as part of the window's contract, I use small accessors: Files(), Hooks(), Page(), Session(), View(), Browser() and CurrentStage(). Widgets and actions are a different case. I don't want one getter per menu, timer or action just to satisfy a test, because that would rebuild the exposed surface I am trying to remove. So the File menu is found with findChild<QMenu*> by its object name "mnuFile", and the upload timer and the preview action are found the same way. That only works if those objects keep their object names after the move, and I still need to check that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. RenamingEntry belongs to the gallery rather than the window, so that test reads it from the gallery object.

The includes have to follow the move: "main/MainWindow.h" and "main/Startup.h" replace the app/ paths. Where ViewStage is used, it now comes from preview/. I also add "docs/PageSession.h". Page() and Session() probably hand back references to types that MainWindow.h now only forward-declares. Calling Chunk() or PageHTMLPath() on them needs the full definition, so the test includes it directly instead of relying on a transitive include.

Some details need care. CurrentStage() sits inside QTRY_COMPARE_WITH_TIMEOUT, and the macro re-evaluates its expression on each poll, so a function call there still sees the stage change when the upload finishes. I keep the int(TfrmMain::stSent) cast so the compared types match as they did before. Assignments that used to go through members, such as setting PageChanged or replacing Hooks().SaveDocument, must write into the window's own state, so Page() and Hooks() need to return references, not copies. Otherwise the test would silently edit a temporary.

The assertions themselves stay the same. The link combo still lists 3 pages and its text still flows into txtLinkURL and the chunk's URL. The export action still sits in the File menu. The server and the export folder still end up with the same six files. If these tests pass unchanged in substance after the move, the refactor has kept behaviour intact.